The generated economy this tool fits works, but a teacher reading the 1996–2005 years still trips over things that look wrong. Subsidies, prices and wages stray outside plausible ranges, and steady exogenous series jump. Unemployment sometimes rises in a boom or falls in a slump. Items that sit near zero make the solver's percentage tests fragile. The alternative theories are forced to match the basic one exactly, which over-constrains the fit. The slump years lack the cyclical transfers and import drop a real economy shows. I want these behaviours as optional, tunable knobs, off by default, so the fit can keep a teacher's rules without changing existing output.

Right now evaluateTail pushes one residual per alternative theory and variable. That residual is agreeWeight times the percentage gap between the theory's value and YD, so any disagreement costs and the fit pulls every theory onto the basic one. The yearly rules in the tail only check a few things, such as unemployment between 15 and 19 in 1993–1994. Nothing keeps subsidy shares, price and wage growth, the exogenous series or net saving in the ranges a teacher expects. Nothing ties the sign of the unemployment change to growth. On the generation side, otherIncomeShare has a fixed 0.5 spread. Transfers (x[20]) do not react to the cycle, so a slump's deficit has to come from somewhere other than benefits.

Turning the agreement into an exact match is the wrong design, because the theories are meant to differ. I'll add a dead zone under G_TOL. In the base year (y == 3) the offset is a percentage of the data, with tolerance 10, or 4 for prices (k == 2) and wages (k == 44). In the forecast the offset is the difference in points of growth, using the previous year's YD as denominator, with tolerance 4. Both tolerances are multiplied by G_TOLMARGIN, default 0.8, so the fit lands inside the rule rather than on its edge. Only the excess beyond the tolerance is pushed, which keeps the residual continuous at the boundary so the Levenberg–Marquardt steps don't jump. Without G_TOL the old residual stays exactly as it was.

The teacher's rules go in as `within` terms weighted by G_TEACH, skipped when it is 0. They cover each year 1996–2005. Observed years read e.Z and e.X. Forecast years read YD and X, offset by 2000, and the lag year is chosen the same way on its own. Each bound again leaves a margin inside the real rule, for example prices 0.4–4.6 for a 0–5 rule. The steady exogenous list leaves out world demand and the foreign prices, and the labour force (18) gets a 1.8 limit. From kLastObs on, the statistical discrepancy, net exports, wage drift and public balance must stay clear of zero, so percentage tests near zero stop misbehaving. The unemployment-versus-growth rule only fires above 2.8 % or below 1.2 % growth. It needs a small nonzero change, 0.05 points, so a flat rate doesn't count as obeying the rule.

On generation, G_TRANSFERS makes transferShare rise with unemployment above naturalUnemployment. In setSingleIdentityItems I adjust x[20], z[55] and z[56] by the same step, since transfers enter only public expenditure and the deficit. This has to happen before d29 is computed from z[56], so the deficit target still closes. G_MSLUMP lowers the import residual resid[9] in 1991, and by half in 1992, mirroring the existing G_BANK pattern. G_YOTCSD replaces the hard-coded 0.5. With defaults of 0, or with the variables unset, output must stay byte-identical. In particular kTransferCycle > 0 guards the transfer adjustment, and G_MSLUMP is checked with getenv.

I'll also print cost and lambda per fit step under VEMLA_GEN_DEBUG, because a stuck fit is hard to diagnose without it. The header comment needs entries for the new settings and a pointer to tools/checks/teacher_rules.py, which counts what the rules leave broken on a data directory. Whether that script exists yet, and whether its thresholds match these, still needs a look.

Tests should pin down three things. First, with no new variables set, generated data is unchanged. Second, with G_TOL, a theory inside the tolerance contributes a zero residual, and one beyond it contributes exactly the excess. Third, with G_TRANSFERS, the change in x[20] equals the changes in z[55] and z[56], and the public balance identity still holds.